A slide card's duration is still set from text. The card's duration setter takes a string, parses it, and can throw a number-format error. So every caller, including project loading, the window's snapshot and the slide-strip tests, has to turn a whole number into text just so the card can parse it back. Durations should be given to a card as whole numbers, with no parse step and no failure to handle. The text-forms helpers also belong with the model, not the build code, and the slide-strip tests should follow that move.

Today `ImagePane::setDuration` takes a `QString`. The slide-strip tests call it with literals such as `u"9"_s` and `u"4"_s`. The loading test loops over `u"3"_s` and `u"6"_s`, and the total-time test keeps its durations in a `QStringList` column. The image-pane tests show what that costs: blank padding, fractions, hexadecimal and values beyond 32 bits each throw `NumberFormatError` and leave the card unchanged. That parsing only exists because the setter speaks text, even though a duration is a whole number everywhere it comes from.

I could keep a string overload next to an integer one. That would leave the parse path and its error type alive for no caller that needs them, so the setter takes an `int` outright. Once it does, the only cases worth testing are plain numbers, including values outside the spinner's range and negatives. `getDuration` still returns the text form, so the image-pane test compares against strings like "5" and "-3". I leave the reader side alone.

In the slide-strip tests, the two cards that check values survive a re-choice of picture and a move now set 9 and 4 directly. The loading loop iterates over plain ints. The total-time data turns into a `QList<int>` column with the rows {5, 7}, {1} and twelve of 90. The speeds and the expected 16, 1 and 1190 stay the same. The test body's `QFETCH` follows the column type, and the loop that applies each duration to a card probably needs no other edit. I should check that `QList<int>` works as a QTest column type without an explicit metatype declaration. The include of `textforms.h` moves from `build/` to `model/`, and every other includer of that header needs the same fix.

The other suites change in step. The image-pane tests drop the `NumberFormatError` include and the rejection rows. The window snapshot test feeds 4 and 9 as ints and passes its player colour as a `QColor`. The tests here should pin that an int duration survives a re-choice of picture and a swap with a neighbour, and that the total time still sums the cards with their transition speeds exactly as before.